The ANT-FS host and client engines each carry their own identical handling for the reset request and for the reset that follows a radio failure. It is duplicated, and the failure-reset number is hard-coded in both. Both engines should share one definition of this behaviour so that it stays consistent.

Today ANTFSHostEngine::serve and ANTFSClientEngine::serve each have a REQ_RESET case: it takes m_mutex, calls resetLocked() and returns the engine's reset response. Each also has a REQ_FAILED_RESET case, hard-coded to 18: it takes the lock, resets, chains REQ_RESET through *next and returns 0. REQ_FAILED already comes from ANTFSEngineBase::kRequestFailed, and the base already owns kRequestReset and kResponseReset. So the failure-reset number belongs there too, and the two resets can be served by the base. I'll add kRequestFailedReset, plus a private serveRequest that mainLoop calls in place of serve. It intercepts both resets under the lock and forwards every other request to the virtual serve. The failed reset chains kRequestReset, so it resets twice and reports once, as now.

This keeps serve pure-virtual per engine. I document that resets never reach it. ANTFS_HR_RESET and ANTFS_CR_RESET probably equal kResponseReset, but that still needs checking, because the base now returns kResponseReset. A test should drive REQ_FAILED on each engine and confirm two resets and a single reset response. It should also confirm that a plain reset still reports once.